The port screen cannot yet reach the services it offers. Its layout names the shipyard, market, buried-treasure and governor-audience windows, along with routines such as the yard's repair bookkeeping and the market's price computation. But those live in the port-service code, and the port screen has no way to name them. The career screens' captured and dead story windows, which the port layout also holds, are likewise out of reach. The port screen also needs one more confirmation slot. Without these, the port can't wire its side-bar services, and its daily wait and repair counters stay disconnected.

Today the screen-seam header gives the port screen its panel seams: the fleet panel and message window handlers, and the slots they are looked up in. It also holds a fixed table of confirmations whose size, kScreenConfirmationCount, is 4. Nothing in it lets the port screen call into the shipyard, the market, the treasure windows or the governor audience. The port screen cannot depend on those modules directly, because the seam table exists to keep screen code from reaching across. So the only route is through gScreenSeams, which game/ fills in beside the table.

I plan to add a second seam struct for the port services rather than growing PortPanelSeams. The panels are windows the port builds from another screen's layout. The services are a broader set: about two dozen UiEvent handlers, plus plain routines like yardHasChanges, yardApplyRepairOrders, yardFreeOffers and marketComputePrice taking a good index. Keeping them apart makes the grouping readable. ScreenSeams then carries the new struct next to portPanels. The captured-story and dead-story handlers do belong with the panel seams, since they are windows the port layout holds that another screen owns. I will also raise the confirmation count to 5 for the extra port question. Any table sized by that constant has to gain its fifth entry, so I still need to check every place that fills or walks it.

This works together with the port state changing from a raw 56-byte array into a typed PortState. The clock's waiting and repair counters then narrow to uint8_t and int16_t, matching the waitDays and repairDays fields, and the default routines point at them instead of returning null. repairDays uses -1 to mean no repair is running, and the daily tick only decrements while it is positive, so the sentinel survives.

Tests should check that every function pointer in the new seams is non-null once game/ fills the table. They should also check that the confirmation table really has five populated entries, and that a daily tick on the port screen decrements waitDays and repairDays but leaves a repairDays of -1 alone.